The project has grown dead weight. The applicant model keeps a copy of its last select and parameters, plus reload, select and find helpers, that nothing uses. The database wrapper, the demo-data helper and the terminal prompter carry similar leftovers. The GB 11643 check-character arithmetic is also written out twice. Trim the unused code and keep one copy of the checksum so the code is easier to follow.

ApplicantModel::open currently stores `select` and `params` into `select_` and `params_` only so that `reload()` and `select()` can hand them back. `find(column, value)` scans `columns_` case-insensitively, then scans `rows_` for a matching cell. None of these appear to have callers now, though I still need to grep the whole tree to be sure. The model already keeps the list in step with single-row changes, so a full reload seems to have become unnecessary. I'm removing the two members, their assignments in open, the declarations and the find body. I'm not keeping them "just in case". Unused state that is refreshed on every open invites stale assumptions.

The same pass covers the other leftovers: Database::changes and lastErrorText, and the prompter's open-file answer. chooseOpenFile will just return empty. The check-digit logic also lives twice, once in IdCheckChar and once in DemoIdCheckChar. I'm moving it into a shared Gb11643CheckChar that returns empty for fewer than 17 characters or any non-ASCII-digit, and both callers will use it. The demo version has no digit check and returns a QChar, so a test should pin down that Gb11643CheckChar matches IdCheckChar on valid numbers, including 15-digit input after the "19" insertion, and returns empty on short or non-digit input.